Pairing with a panel is one-sided today. The desktop proves it knows the pairing code by answering the host's challenge, but nothing tells the desktop that the panel it reached knows that code too. A panel answering on the sync port is trusted on sight. We want pairing to run both ways: the panel should show it holds the same code before the desktop treats the link as paired, and the pairing helper should report that outcome plainly. Separately, a file written over the link should appear on the panel only whole, once it is closed, never half-written.

The host protocol tests pair through `ConnectAndPair(client, port, code, &answer)`, and `OpenRapi` and the challenge test then check that the answer packet is `ptAck`. That only shows the host accepted the desktop's answer. The wrong-answer case builds `ChallengeAnswer(other, payload)`, the HMAC of the challenge bytes under another panel's secret, and sends it as the whole `ptChallengeAnswer` payload. Nothing in these tests asks the panel to prove anything back, so a host that simply acked every answer would still look paired to the desktop.

The client side is becoming a real two-way exchange. `CEthClientConnection::Pair` waits for a `ptChallenge` with operation id 0 whose payload is exactly `kNonceSize` bytes, and it answers with a nonce of its own. It then expects the panel to answer in turn. If it gets anything else, it records `kErrorPanelUnproven`, closes the connection and returns `kUnproven`. Once the host's proof checks out, traffic is sealed. Because the helper now knows the whole outcome, the tests should ask it for one value rather than dig a raw packet out. `ConnectAndPair` drops its out-parameter and returns a `CEthClientConnection::PairResult`, and every call site asserts `kPaired`: `OpenRapi`, the challenge test and `ListAndPutOperations` here, plus the in-process host tests. I prefer this to keeping the `&answer` form and checking `ptAck`, since an ack alone no longer means paired. The in-process test that reused `answer` for `ptSetRemoteDate` now declares its own.

The challenge test still has to send a deliberately wrong answer by hand, so it must match the new answer layout. That layout is the desktop nonce followed by `DesktopProof(other, panelNonce, desktopNonce)`. The panel nonce is copied from the challenge payload. A zeroed desktop nonce is fine here, because the answer is meant to fail on the secret anyway. The host should still return `ptNack` carrying `(ptChallengeAnswer, kErrorAccessDenied)` and close the connection. After reconnecting with the right code, the result should be `kPaired`, and the first operation id should still be 1. I am also updating the comment from "HMAC" to "proof", since the bytes are no longer a bare HMAC of the challenge.

The second need is file writes. The files test currently reads `ten.bin` right after `ptWriteFile` and expects the ten bytes. That pins the behaviour we no longer want, where a written file is visible while still open. The host probably writes to a temporary name and moves it into place when the handle is closed, but I should confirm that in the host's file handling. In the test, the early read goes away. After the refusal table, the test checks with `::access(..., F_OK)` that the file does not exist yet. It then sends `ptCloseFile` on the handle and expects `(28, 0)`, and only then reads "0123456789". The refusals between write and close don't depend on the file being visible on disk, so moving the check after them is harmless. The later reopen-and-read case still works, because the file is closed and whole by then.

`::access` needs `unistd.h`. I need to check whether this file already pulls it in, directly or through the fixture header, and add the include if not.

The tests should pin down these points. A correct code gives `kPaired`. An answer proven under a different secret is refused with access denied and the connection drops. Ping is still served before pairing. A written file is absent until close and whole after it. The client-side failure to get the panel's proof would be best covered by a host that answers wrongly, and that probably belongs with the client connection tests.